The tray test host has no way to send the item many AboutToShow calls in a row. The tray tests need one so they can check that a peer on the bus calling AboutToShow over and over keeps being answered and never triggers a driver request for the CPU level. The usage text must list the new command too.

Today the host answers watch, props, menu, click, activate, context-menu and owned. The menu command sends a single AboutToShow and then fetches the layout, so the tray tests cannot reproduce a peer that floods the item with AboutToShow. The test I am writing counts the driver log entries with the CPU-level code before and after such a flood. It needs a command that takes the service and a count N and calls host.aboutToShow back to back, each call waiting for its answer. I will put it in the argc == 4 branch next to click, parse N with atoi, and stop at the first failed call with fail(host, "AboutToShow") so the test sees a nonzero status.

I will not loop the menu command instead. That would also fetch the layout each time, which adds bus traffic and hides what is being measured. If N is zero or negative, nothing is sent and the exit code is 0, which is acceptable for a test helper. The header comment and the usage message need the new entry. The usage line grows long, so I will split the fprintf call.